Exported iCalendar events do not keep a stable identity while schedules and ToDos are being edited. When a schedule is corrected within its month, moved into another month or deleted, or a ToDo is ticked, stored or deleted, nothing records which earlier record it was. A later export then probably looks like new events to a subscribing calendar, which shows duplicates or stale entries. Exported identities should survive these edits. The existing checks on every file-writing operation must keep passing, and must also cover any new file the export writes.

This file builds a table of writers. Each entry pairs an arrange step, such as arrangeMonths or arrangeAll, with a lambda that performs one write through a files::FileOps and reports why it failed, if it did. The calls currently take only their own data followed by ops: DeleteSchedule(firstOfMay(dir), ops), both CorrectSchedule cases, ApplyTodoTicks, StoreTodoEntry, DeleteTodos and WriteMonthFiles. The IcalExportRequest is built with six fields: two folders, two dates, a flag and a count. None of these calls can report that a record moved or disappeared, so export identities cannot follow an edit.

The fix needs two things. The editing functions take an optional files::RecordFollower* so that a correction or deletion can be reported. The export request takes one more folder, where the identity table lives, and loadIcalExportData fills an IdentityTable next to the export data. The dialogs (SchInputRequest, FormEditRequest) gain a follower field so the UI can pass one down. I insert the follower just before ops and keep ops last, the way every other write function takes it. Making it a trailing default argument after ops would break that pattern. A global follower would hide the dependency and make tests like this one harder to isolate. WriteMonthFiles also gains one more parameter before the follower. I do not yet know its exact purpose, so I pass it empty here, and its meaning still needs a look where the list-delete code calls it.

In this table the writers exist to exercise file operations, not identity tracking. So I pass nullptr as the follower everywhere, and {} for the extra WriteMonthFiles argument. Every function must therefore treat a null follower as "follow nothing" and must not dereference it. This is the main edge case to keep in mind when changing the implementations. Correcting a schedule into another month is the case where following matters most, because the record leaves one file for another. With nullptr that write must behave exactly as before.

For the export entry I pass dir.path() as the new identity folder, so the identity data sits in the same temporary folder as the month files. The export may now read or write an identity file there. Because it goes through the same ops, the write checks cover that file too. If the export writes it outside ops, that would be a gap I need to check. The benchmark's tenYears request and its loadIcalExportData call need the same update, with a local IdentityTable.

The tests should show three things. Each writer still succeeds or fails cleanly through ops when given a null follower. The export, with an identity folder, still produces out.ics and reports exported.message on failure. A separate test with a real follower should show that a schedule corrected into another month keeps its exported identity across two exports, and that a deleted one drops its identity rather than leaving it stale.